The canvas currently reports text size only as a combined width-and-height extent for a given string. Callers that need only one of the two values, especially the line height, have to pass a string and discard half the result. Text width and text height should be available as separate queries on the canvas.

Right now TQPainterCanvas::Text_Extent builds a QFontMetrics from painter_.font() and returns a vm::dxf::TextExtent pairing horizontalAdvance of the converted text with fm.height(). The height never depends on the string. It comes only from the current font. So bundling it with the width makes callers invent a string just to learn the line height. Since the interface lives in the vm::dxf layer, Text_Extent is probably a virtual on a shared canvas base, and I am replacing it there with Text_Width(std::string_view) and a parameterless Text_Height(). I am splitting the call rather than keeping Text_Extent as a wrapper so the interface carries no redundant entry point.

Both new methods build their own QFontMetrics from the current font, so they still reflect whatever Set_Font_Height last set. Other canvas implementations and every caller of Text_Extent need to move to the new pair, and TextExtent may become unused. A test should check that after Set_Font_Height the width equals horizontalAdvance and the height equals the font metrics height. It should also check that the width of an empty string is zero.